Several source files, including the file-reading tests, are laid out differently from what the project's code formatter produces. This covers wrapped return expressions, long string initialisers and range-for headers. Anyone who runs the formatter gets unrelated layout changes mixed into their own work, which makes reviews noisy. The files should match the formatter's output, with no change in behaviour or in any message text.

In the test file, the `says` lambda splits its return expression across two lines, and the `notAFile` message is hand-aligned after the declarator. The range-for over the two byte strings in the write-in-place test is wrapped by hand inside the braced list. In other files, the `readContent` call in `readText` sits on a single line, and the `platform::Error` throw in `readWholeFile` is wrapped in its own ad-hoc way. The formatter, probably with a column limit near 100 and its usual break rules, wants these in a different shape. It joins the lambda return onto one line, moves `= ...` for `notAFile` onto a continuation line, breaks the range-for after the colon, and puts one argument per line or breaks after the opening parenthesis in the other files.

This is purely layout, so I reformat the files rather than editing selected lines by hand. The one thing to watch is string content. The two adjacent literals that form `notAFile` must stay separate literals, joined only by the compiler, with their text unchanged. The Japanese messages in the error paths must keep the same bytes, because the tests compare against them. No new test is needed. The existing FileIO tests should pass unchanged, and running the formatter again should produce no further edits.